When a saved profile picked in the Wi-Fi policy or IPv4 editor is forgotten, the editor quietly moves to the first saved profile of the same kind, but its chooser still shows the forgotten one's label. The chooser should always name the profile actually being edited, so users don't change settings for the wrong one.

In apply_reading, the keep lambda checks policy_profile_ and ipv4_profile_ against state_.profiles. If a chosen uuid is no longer present, it falls back to the first profile whose connection_type matches net::wifi_profile_type or net::ethernet_profile_type, or to nullopt if there is none. That updates the model's choice but not the document, so the chooser text under policy_profile_key or ipv4_profile_key keeps the stale label. The next sync could then read that label back and try to match a profile that no longer exists.

I'll record both choices before keep runs. Afterwards, for each chooser, if there was an old choice and the shown profile now has a different uuid, I'll write profile_choice_label(shown) into the document. I skip this when needs_seed_ is set, since seeding writes labels anyway. I also skip it when there was no old choice or nothing is shown, so a chooser that stays put isn't rewritten over the user. The test forgets the chosen Café profile, then refreshes, and checks both the model's uuid and that the document text reads "Home · a1b2c3d4".